Opening a damaged canvas file currently produces a quietly incomplete canvas. When SQLite stops returning rows partway through the ruler, genes or annotations of a genome, whatever arrived is kept, and the user never learns the file is broken. Older files that store one genome id on several genomes rows are also split by guesswork, and the guess fails when the item counts do not divide evenly. A damaged file should be reported as damaged, with SQLite's reason, and not half-loaded. Genomes that share an id should each get their own ruler, genes and annotations.

Right now `GC_GenomeRows::load` takes a live `QSqlQuery` row and keys everything on `genome.getId()`. It reads the ruler with a single `next()`, so it always takes the first ruler row of that id. Genes and annotations are added to the genome one row at a time. Every failure is ignored: a failed prepare only prints a debug line for genes, a failed exec falls through, and a `next()` that stops because of an error looks the same as the end of the table. A corrupt page therefore leaves a genome that looks complete. The canvas reader then cuts each repeated id's items into equal shares by copy count, which returns nothing when the count does not divide evenly.

I want `load` to return a bool and put the reason in a `damage` string. The difficulty is telling damage apart from an older file that simply lacks a table or column. `GC_SqlConnection::isDamage(db, table, error)` counts an error as damage when SQLite reports corrupt or not-a-database, or when the table does exist. A failed statement on a missing table stays harmless, as before. Any error still set after the row loop means the file gave out halfway, and I report that whatever the cause.

Genes and annotations go through the same code path, so I'll write one local template, `readItems`. It prepares, binds the id, steps the rows and builds each item. If the read fails it deletes what it made and clears the list, so a failed read keeps nothing. When asked, it also records each row's stored column values, joined with 0x1f, together with the item's coordinates, as a `GC_SharedGenomeId::Row`. The genes debug message stays, but only when the select fails for a reason that is not damage.

The shared-id case needs two things. First, `load` gets an `occurrence` argument: the number of earlier genomes rows with the same id. The ruler loop loads rows up to that index, so the occurrence-th ruler row wins, or the last one if there are fewer. A `withItems` flag lets the caller skip genes and annotations. Second, a new `loadSharedItems` reads all genes and annotations under the file id once. It then assigns each item to one genome using `GC_SharedGenomeId::owners` over the genomes' ranges. This matches rows by content and range rather than by dividing counts, so uneven files still load.

`load` will also take a `QSqlRecord` instead of a query. The reader now reads every row of a table before running any other statement on the connection, so it has to keep records and call `load` afterwards. The id becomes `getDatabaseId()`, since shared genomes probably get distinct in-scene ids while still keeping the file's id. The header needs the new signatures. The reader has to drop `otherShares`/`keepOwnShare`, pass the occurrence, and turn a false return into its damaged-file message. I still need to check that `owners` returns exactly one index per row.

Tests should cover three cases. A deliberately corrupted example file, for instance a genomes b-tree that loops back to its own root, must fail to open with a message instead of loading partially. A file with a repeated genome id, including an item count that does not divide evenly, must give each copy its own ruler and items. An older file without the annotations table, or without the newer gene columns, must still load cleanly.